When Velmora is installed under "Program Files" and run by a standard user, it cannot write its button icon copies beside the program. Those icons have to live in the user's folder or in a machine-wide folder instead. After a restart, buttons whose icon files sit in those places should still show their own icons. Today a stored icon path outside the program's folder is thrown away.

Today ButtonFromRecord takes only the program folder. For a program icon it keeps the record's "Icon File" only when IsButtonFilePathFor accepts it as a name the naming rule could have given this program under programFolder + "icons\". Anything else is treated as left over from an earlier disk icon and replaced by ProgramIconFile in the program's folder. Once icon copies can also go to %LOCALAPPDATA%\Velmora\icons\ or %ProgramData%\Velmora\icons\, those valid paths would be discarded on load.

I'll pass FilePlaces instead. I'll accept the stored file if it matches the naming rule in any of places.OwnFolders(), and otherwise fall back to the program's own name in places.programFolder. Empty unknown folders are probably excluded by OwnFolders, and that still needs a check. RecordFor already writes "Icon File" whenever the file differs from the default beside the program, so its comment only needs rewording.

Callers change too. ListedButton gets a FilePlaces overload, and the old string form goes through OwnFilePlaces. ButtonOperations stores places_, and ReadStoredList loads library icons from places_.programFolder.

Tests should pin down three cases:
- A numbered name in the user's folder survives the load.
- A file of another program, or in a foreign folder, falls back to the default path.
- The plain BesideProgram layout still behaves as before.